When the page grid is larger than an int can count, as at 1:1 scale, printing is not refused for the right reason. It should be refused at the print dialog with a clear "too many pages" message that accounts for the chosen page range and number of copies, instead of a misleading failure or a job that runs for hours.

Today Imprimer1Click clamps the 64-bit product colonnes × lignes into the dialog's int maximum. The dialog then accepts whatever range and copy count the user gives, with no check of its own. The real page count is only weighed later, when printing runs. A huge grid probably reaches the wrong refusal there, such as the page having no room, or starts a very long job. The dialog lets a caller hook its acceptance through d.accepte, so I check there, outside 3D mode, where the maximum is 1 anyway. The check recomputes the grid in int64_t and asks the existing GrilleImprimable check against kPagesMax, which I still need to confirm has the message and cap I expect. Doing it at acceptance keeps the refusal before any output starts.

Several cases need care. A de of 0 means all pages, so the count is the whole grid. Otherwise jusqua is clamped to the grid, de is raised to at least 1, a negative span becomes 0, and the result is multiplied by copies. The test should set Echelle to 1 and check that the dialog's maximum is INT_MAX. It should also check that the message says the job would need more than 2 billion pages. A timer that cancels through the progress window keeps a regression from hanging the test run.